When the fleet report walks folders for logs, it finds each log by listing a folder and then opens it by its full path, walking that path again from the top. That costs a path lookup per log. Worse, if a folder it listed is swapped for another (say, a link elsewhere) before its files are read, the report reads from somewhere it never listed. Logs should be opened from the very folder that was listed, and nothing put in a listed folder's place should be entered. On Windows paths may stay. The walk must still work under the system's open-file limit.

Today `LogFile::Open` takes only a path. `FleetWalk::Enter` lists a folder with `fs::directory_iterator`, and `FleetWalk::Next` joins `level.folder / entry.name` for each entry. So each log, and each subfolder entered, is found by resolving the whole path again. Between the listing and the open, any folder along that path can be replaced, and the open follows the new one. The cure on Linux is to hold each listed folder open as a descriptor and open what is in it relative to that descriptor, by name and without following a link. A subfolder is opened from its parent the same way. I want a small `Folder` type, shared through `shared_ptr`, so that it lives as long as any input found in it still waits to be read. On Windows it just keeps the path, and `LogFile::Open` ignores the folder and name there.

Listing moves into `Folder::List`. On Linux the walk needs only three kinds of entry: directory, regular file and symlink. Where `readdir` reports `DT_UNKNOWN`, I ask `fstatat` with `AT_SYMLINK_NOFOLLOW`, so `TypeOf` must learn to report symlinks. Paths become native strings joined from a per-level prefix. For a command-line folder the prefix is what the system's join puts after it: nothing after `/` or `C:`. `EndsInLog` then has to work on the native string and match the ending case-insensitively. It must still reject a name that is only ".log", just as `extension()` does for a hidden file.

Holding folders open costs descriptors. Every log in flight pins its folder, so the reader's window has to shrink to what the process may keep open. I'll add `OpenFilesAllowed` to raise the soft limit towards what is wanted, and leave room for standard streams, outputs, one folder per walk level and the threads' files. Tests should check that a folder swapped after listing is never read, that ".log" alone is skipped while "X.LOG" is kept, and that a small descriptor limit still finishes the walk.